The station, sample and result viewers' filter structs have generic names, and the sample viewer's one shares the name SampleFilter with another struct declared earlier in the same header. The viewer filters need names of their own, so each type is unambiguous and reads as belonging to the viewers.

Today Viewers::Stations, Samples, Results and the static SamplesSql take StationFilter, SampleFilter and ResultFilter. The header that declares them already has another struct named SampleFilter earlier on. That is at best confusing and at worst a clash, depending on scope, which still needs a look. The other two names are just as generic, so a reader cannot tell they belong to the viewers. I could rename only the colliding struct. But renaming all three keeps the family consistent: StationViewFilter, SampleViewFilter and ResultViewFilter, each matching the comment above it that already names its viewer.

This is a pure rename. The fields, defaults and query text stay as they are, and the aggregate initialisation in the tests, such as {{}, "1"}, keeps working. Every user has to follow: the Viewers definitions, the frmDataLoader handlers cmdFindStation_Click, cmdSamples_Click and cmdLoadResult_Click, the viewer tests, and the allSamplesSql helper in the measuring code. I will search for any other spellings of the old names. The existing ViewersTest cases are enough to pin down behaviour, since only the types change and their expected rows should not.